The simulator's replies start late. When a frame or an ENQ arrives, the paced send begins timing from whenever the send call happens to run, not from when the triggering byte actually arrived. Any scheduling or wake-up delay is therefore added on top of the modelled line time. Responses, repeated answers and timeout-driven sends should be timed from the moment the triggering event happened. Then the simulated peer's timing matches a real device, and late wake-ups do not push replies out.

Today `PacedLine::Send` picks its start as the later of `Clock::now()` and `txFree_`, then schedules byte i to be handed over at start plus (i+1) byte times. In `Simulator::Run`, a byte's event is handled only after `SleepUntil(byte.arrival)`, and a timeout is handled after the poll returns. By the time `send` or the repeat-on-ENQ path calls `line.Send`, some time has usually passed since the real trigger. That slack is added to the reply's timing.

I'll give `Send` an explicit `queued` time point and make its start the later of `queued` and `txFree_`. Because each byte's due time is absolute, a late wake-up just finds earlier deadlines already passed and catches up, instead of shifting everything. The simulator keeps an `actAt` time: set to `byte.arrival` just before `handle(*ev)`, and to the `now` read after a poll timeout. Both the normal `send` lambda and the DLE-repeat path pass it. I considered stamping the time inside `Send`, but `Send` cannot know when the triggering byte arrived, so the caller has to supply it. `SendSpaced` for the slow-peer mode keeps its existing behaviour. `actAt` starts at `Clock::now()` so that a send before any event still has a sensible time. `txFree_` still stops replies from overlapping an ongoing transmission.

Any other callers of `Send` now need a time argument and still need a look. A test should show a reply's bytes are due at the event time plus (i+1) byte times, even when the handler runs late, and not earlier than `txFree_`.